When Talvix starts without its case database, the box only says "The case database could not be opened." It does not say which file it tried or why it failed, so the user cannot tell what to fix. The box should name the database file's full path and give the system's reason.

Today the start-up check in Talvix puts up one fixed sentence when CaseManage.mdb cannot be opened. The scripted test NoDatabaseShowsInitlinkAndEnds pins exactly that text. The program then exits with code 0 and creates neither the database nor the data folder. That sentence is the same whether the file is missing, unreadable or somewhere else, so it helps nobody. I want the box to carry the full path the program actually tried and the reason the system reports. For a missing file that reason is "No such file or directory".

The message should be built from the path the program really opened, not from a name it assumes, and the reason should come from the failed open itself. The program's other behaviour must stay as it is: exit code 0, no database file made, no data folder. The test should expect the exact line "box: The case database " followed by the path of m_program / "CaseManage.mdb", then " could not be opened: No such file or directory". It should keep the checks that nothing is created. A longer text may need a wider box. The flow test that checks the box fits on screen probably covers that.